The shared test helper that simulates typing into a widget is being reshaped: the text to type now comes first and the target widget second, under a new helper name. Every test that types into a field must follow, or the suites stop building and lose the keystroke coverage they give.

In this file, two places call typeText(widget, text). One types "14" into AlbInfo_HSZ before clicking AlbInfoOKbtn and checks for the missing albetét jelleg error. The other types a parametrised value into a field after selectAll and then parses it with NumberFormat::parseNumber. The helper's new form takes the text first and the widget second, probably so the widget can later become optional and default to whatever has focus. The same swap is needed in every test file that uses it: vouchers, person search, banks, dialogs, tax numbers, cost groups, meter types and others.

I keep the change mechanical. Each call becomes typeKeys(text, widget) with the same arguments. The setFocus, settle, selectAll and mouseClick steps around each call stay as they are, so every test still drives the same keystrokes into the same widget. Any typing helper left under the old name and order should show up when the code is compiled. The existing assertions already pin down the behaviour: the error message, the parsed numeric value, and the displayed hyphen in the tax number. None of them should change.